When the creation window's script button cannot write the SQL script file, the user should see a clear critical message. The message should say that the script could not be written, name the file, and give the system's reason. No partial or empty script file should be left at the chosen path. Today this failure path is not covered by a GUI test, so nothing confirms what the user sees or what is left on disk.

The output code is changing from writing through QSaveFile to an OutFile that writes to the target name plus ".new". It checks every write, flushes and fsyncs, and then renames the file to its own name. Failures are reported as "Cannot write <native path>: <reason>". The GUI test file already covers frmCreate's happy paths. What is missing is a test that the CmdScript button turns a write failure into a single critical message and leaves no file behind. To force the failure in a way that works on any machine, I make a directory at path + ".new". OutFile's open only removes a stale symlink or regular file there, so opening with NewOnly fails. I am relying on that write-first name, which is why the test comments it.

The test points the file chooser at t.sql, sets txtKENSU to 3 and clicks CmdScript. It expects exactly one message, with the Critical icon. The message text should start with the Japanese line for "could not output the script", then "Cannot write", the native-separated path and a colon. I match the text by prefix only, because the OS reason varies. Last, it checks that t.sql does not exist. The test needs QDir and QFileInfo includes.